Log files opened through the regular-file helper are write-only. Without append, writes start at offset zero, so another process appending to the same log can be overwritten. Logs should always be opened so every write lands at the end, and they should stay readable where permissions allow. Emptying on open should be an explicit choice.

Today OpenRegularFileForWriting opens with O_WRONLY | O_CREAT. It adds O_APPEND only when append is set. It checks that the result is a regular file, makes it blocking, and truncates unless appending. Writing from the start is wrong for a log. Write-only access also leaves no way to read back what was written through the same descriptor. I am replacing it with OpenRegularFileForAppending. It always uses O_APPEND and takes an explicit empty argument instead of a defaulted append. I am keeping the first write-only open on purpose. A FIFO without a reader then fails to open rather than being opened read-write, which would succeed. Nothing is truncated until fstat confirms a regular file.

After that check I try O_RDWR on the same path. I keep that descriptor only if its st_dev and st_ino match the first one, because the path could have been replaced in between. Otherwise I fall back to the write-only descriptor.

OpenRegularCFileForWriting and its header declaration go away. Callers of both old functions probably need updating. Tests should cover several things:
- two writers interleaving at the end;
- empty truncating and its absence keeping content;
- a readable result when mode allows;
- notRegular set for directories and FIFOs, with no change to them.